Every option binding built from a request member keeps its own copy of the whole parameter description inside its storing callback, as well as in the binding itself. So every binding holds the description twice: names, help text and whatever else a parameter carries. When a large catalogue of options is described, this doubles memory and copying for no reason. Building a catalogue should be cheap. A binding should hold its parameter once. The conversion of answers into request members must behave exactly as it does now, including the count checks and the fraction validation that report errors against the parameter.

Right now `bind` makes a lambda that captures both the member pointer and `p` by value, and then moves `p` into the `Binding` next to it. The lambda needs `p` for only three things. It passes it to `answerfraction` for double members. It reads `p.kind` to decide whether an int or optional<int> member goes through `checkedcount`. And it hands it to `checkedcount` for error reporting. The lambda never changes the parameter, and the binding already owns an identical copy. So the captured copy is pure duplication, and it is copied again whenever a `std::function` holding the lambda is copied.

I would rather not have the lambda capture a reference or pointer to the binding's own `parameter`. Bindings sit in a vector and get moved and copied, so such a reference would dangle. The clean fix is to widen the `store` signature so the caller passes the parameter in, and the lambda captures only `member`. The one call site I know of, in `describe`, already iterates over `Binding` objects and can pass `b.parameter` along with `text(b.parameter)`. Since the binding carries exactly the parameter that the lambda used to capture, behaviour is unchanged. Any other place that builds a `Binding` with a hand-written `store`, or calls `store` directly, will stop compiling under the new signature. I still need to search the project for those and update them. I'll also rename the lambda's parameter to `q` so it can't be confused with the outer `p`, which has been moved from.

Tests should check that the stored values are unchanged for each member type. A Count parameter should still reject out-of-range answers with the same message. A non-Count int should still go through `answerinteger`. A double should still be checked by `answerfraction` against the right parameter. Required-but-empty parameters should still make the runner return nullptr.